When a publish builds patches, a kept base file whose bytes have changed since it was kept is still used, so patches get made against bytes that clients do not hold. Such a base should be skipped with a warning naming the image and the file path, and no patch should be offered from it.

Right now `transfer_set::make_for` goes through the earlier images. For each one it looks up `history.base_path(image.sha256)`. If that hash is not already among the bases and `lstat` finds the file, it adds a `base_file` for it. Finding the file is all it checks. The kept file is probably a hard link to the published file, so something that writes over the published output, or replaces the link, can leave different bytes under a name that still claims the old sha256. A patch made from those bytes would not apply to what a client really has. I hash the kept file with `hash_file` and compare the result to `image.sha256`. If hashing fails or the hex differs, I send a warning through `publish_report` and skip that base. I skip instead of failing the whole publish because the full transfer still works without a patch. I also turn the condition into an early `continue` so the new check reads in a straight line.

A test should publish one image with `--patches`, unlink the kept base, and write changed bytes in its place. It should then add a second image and publish again. It should check that the run exits with 0, that stderr holds exactly the warning text, and that no offers exist for the second image.